The key table's batch store decides between the chains and the index separately for every store, in two loops, and keeps the chained case's list choice apart from `list`. KeyOrder also carries a group count that nothing appears to need. The header should describe the simpler store path and drop that dead field.

Right now keytable_store_batch checks `table->buckets != nullptr` per store in both prefetch loops. With chains it prefetches through `hash & mask`. Without them it fills `store->list` with index_hash and prefetches through `index_mask`. The choice only changes when make_chains runs, and that does not happen inside the batch, so I can make it once before the loops. Then I pick the heads array and mask together, and set `list` to either `hash` or the index hash, so both loops become one expression each. carry_out has to read `list` under the same rule, which I still need to check. The KeyStore comment, which today says `list` is always the index hash, must say it is key_hash once chains exist.

KeyOrder's `count` is only ever set in keytable_order. As far as I can find, nothing reads it; keytable_order_next walks `starts` and `next`. I'll confirm that before dropping the field. A test should cover batches stored both before and after chaining, and check that they find existing entries.